The service pages show whether a service is running, but not whether it is set to start at boot, even when a read has brought that information back. Users who want to know if a service comes back after a reboot have to look elsewhere. Every service page should show a "Start at boot:" row with that state under the running state, and show "undefined" after a reset.

Today ServiceElementWidget lays out "State:" and the state label on row 0 and the "Configuration" group box on row 1. After a read, afterSuccessfulRead calls showState with light->textState() and fills the configuration, and reset() clears the state. The light data probably carries a boot state already (light->bootState()), but nothing displays it. I am adding a caption and a value label on row 1, moving the group box to row 2, exposing bootStateLabel(), and updating the class comment to match. The value label uses Qt::PlainText so whatever text a tool printed is shown literally and never read as markup.

Some elements have no unit of their own and so no boot state. Instead of showing an empty row, the caption and the value label start hidden. A private showBootState reveals them only when the read brings a non-empty state. An empty state leaves the row as it is. reset() puts "undefined" back. The Apache and PostgreSQL widgets get their own rows as well, since they build their own layouts. Tests should check the grid positions, the object names _bootStateLabelLabel and _bootStateLabel, the caption text, that the row stays hidden with no boot state, and that reset shows "undefined".